The web pages need to show the same render-action progress words and playback status words that the console prints, but today those words exist only inside the console output, with carriage returns, padding and row markers mixed in. The pages should get the plain words, so that web and console always say the same thing.

Right now render_phase_print_action builds "Render action no.N" straight inside an fprintf, together with the "\r" and 21 spaces, and sends it to a std::FILE*. There is no way to get the words alone, so the web bindings would have to copy the format string. I want to split the words out into a function that fills a caller's buffer, sized by a constant for the words and their terminating zero. The printer then calls it, so the console output stays exactly as it is. A fixed char buffer fits the snprintf style this file already uses and is easy to hand across the Emscripten boundary. The web bindings will probably include render_phase.h and status_line.h for this.

The status line needs the same treatment. I plan to derive status_line_words from status_line_text, not keep a second format, so the two cannot drift apart. The cut point is the first space after the time that follows "seconds ". The time is padded, so I skip leading spaces before looking. A test should check that, for each existing case, the words are the expected line up to the space after the time. That covers both a padded time like " 5.00" and a wider one like "120.00".